When the local store was made by an earlier seed, opening it today only notices the seed's tables that are missing. A store whose tables lack columns the seed has, a store with empty tables where the seed has rows, or a store the application cannot write to opens with no warning. The app then fails later in ways that are hard to trace. The open should find these gaps too, by reading the store only and never writing to it. The startup warning should then say what the store lacks, and for a store that cannot be written, why.

Today the manager keeps a single list of the seed's tables that the last opened store lacks, and missingTables() returns it. It is set through setMissingTables. On the implementation side, the seed is read through a function that returns table names only. A store made from an older seed can hold every table and still differ in ways that matter. A table can lack newer columns. A table can be empty where the seed ships rows. The file, the folder it sits in (SQLite writes a journal there first), or the whole file system can be read-only. None of these shows up in a list of table names, so the warning at startup stays silent.

I want one report of everything the store lacks, gathered once at open. Adding more separate getters for columns, rows and writability would mean the caller in openLocalStore has to ask several times and combine the answers. So I am adding a Shortfall struct. It holds the missing tables, a map from table name to missing columns, the seed's tables that hold no rows in the store, a ReadOnlyParts flag set, and the folder of the store's file, which is the end of a link at the store's name. Its isEmpty() lets the caller test everything in one step. ReadOnly gets flags File, Folder and FileSystem. When the file system is read-only, the other two flags are not set, because "the file is read-only" would be misleading there. QFlags needs Q_DECLARE_FLAGS inside the class and Q_DECLARE_OPERATORS_FOR_FLAGS outside it. missingTables() stays for existing callers. setMissingTables becomes setShortfall.

The checks must only read. Column lists come from PRAGMA table_info. Whether a table has rows comes from a SELECT EXISTS. A table whose rows cannot be read counts as holding some, so an unreadable table is not reported as empty. Writability is probably checked with access and errno, not by trying a write. As now, the report is empty when the open fails or the store is not the seed's.

The startup text has to change as well. It should build sentences for missing tables, missing columns, empty tables and the read-only cause, naming what fails per table. Tests should build stores from a copy of the seed, then drop columns, delete rows, or take away write permission on the file or the folder, including through a link. Each case should check the matching Shortfall field and leave the file's bytes unchanged. The tests can share the existing seed-copy helper and folder setup.